The linter flags movement and firing programs that no shooter runs. A bullet program that nothing names, in neither a firing step a shooter runs nor a volley, passes silently. It should draw the same unused-program warning, at its name's place, and the lint's description and fix-up hint should say so too.

Today the unused-program row in LINT_TABLE describes only "a program no shooter runs" and points to shooters.movement or shooters.firing. Bullet programs are not run by shooters. They are named by a firing step's bullet field or by a FIRE action in a bullet program (a volley). So a dead bullet program is never reported, and the table's wording would be wrong once it is. I reuse the UnusedProgram id rather than adding a new lint. It is the same mistake, and users who already suppress or look for unused-program keep one name for it.

The table text needs to widen to cover bullet programs, and the hint needs to say bullet = "NAME" in a step or a volley. The other work happens elsewhere. The reader has to record each bullet key's source region in Sources so the warning can point at it. The linter counts steps only from firing programs some shooter runs, and it bounds-checks indices against both bulletNames and the recorded sources. A test should pin the exact message and location when a step names a different bullet. It should also check that a program named by a step gives no warning.